When one answer carries many Nacks, the error text built from them can no longer be read back. Each Nack brings its own namespace declarations into the error's shared wrapper. Together these can exceed the reader's limits on how many declarations, and how many URI characters, may be in scope at once, so the recorded error is refused. A long list of declarations also makes every later element slower to copy. The error should always pass the reader's check again, keeping as many Nack messages as fit. The body that follows the Nacks must still be read.

Today `RecordText::keep` tracks the declarations made inside the kept text as a vector of depth and prefix pairs. For each element it calls `declareFromOutside`, which adds to `m_fromOutside` the outside declarations that the element or its prefixed attributes need. The class promises that the kept text passes the reader's check wherever its source did. That holds when one element, or the inside of one, is kept. It does not hold when the insides of several Nacks are kept into the same wrapper for the error. Each Nack is fine on its own, but the declarations they bring pile up, and nothing compares the total with `OutsideXmlReader::c_maxNamespaceDeclarations` or `c_maxNamespaceCharacters`. The same growing list is what each later element's lookup walks through.

I want `keep` to enforce those two bounds itself. It needs to know the URI length of each local declaration, so the pair becomes a small struct with depth, prefix and URI length. Next to it goes a running count of local characters, plus a running count of characters in `m_fromOutside`. At each start element I note the size of `m_fromOutside` and its character count, then record the element's declarations and its uses. If declarations in scope, or characters in scope, would then go past the bounds, I undo the change. That means shrinking `m_fromOutside` back to its noted size, forgetting the locals at that depth, popping the open tag, and setting `certain` to the tag's start so the copy ends before that element. The header then has to say that the bounds on namespaces can also cut a keep short.

I could refuse the whole error or raise the bounds, but either breaks the promise in one direction or the other. Stopping at the element that would cross a bound keeps every earlier message whole, each with the declarations it needs, and the text never grows past what the reader accepts. The comparisons have to be `<=`, so a single Nack that sits exactly at a bound is still kept in full. Rollback must restore both `m_fromOutside` and its character count, or later Nacks would be judged against declarations that were never written. Whether `Response`'s reading still reaches the end of a cut-short Nack and goes on to the body needs a look.

The test builds answers out of Nacks whose messages each use a prefix declared on their Nack, with URIs padded to a given length. The cases are one Nack at the declaration bound, one at the character bound, a few Nacks that stay under the bounds together, and many Nacks that cross them by count, by long URIs, or by single declarations.

For every case the test checks that the source passes the check and that the body behind the Nacks still appears in `content()`. It also checks that `error()` passes the check and stays within the source length plus `c_maxAddedCharacters`. The first message has to start with its own `xmlns` declaration and end with its text. When the bounds are not reached the message count equals the number of Nacks times the prefixes. When they are crossed the count is smaller, but never below one Nack's worth.